Merging one style sheet into another is too slow for big documents. Each incoming text, paragraph or list style is compared against every style already in the sheet, so a document with tens of thousands of styles takes hundreds of millions of comparisons. Reading such a file, or inserting it into another, stalls. Merging should take roughly linear time. It must still give exactly the same mapping as now: the same style picked, the same styles added, and the same rules for list styles and style references. Map mode should also keep preferring an equal style.

Today `TCustomLTInfos::MergeStyles` in `ltf_sInsertMerge` mode handles each incoming style in two steps. It first tries the style at the same index through `fits`, which requires that the style is not taken and that `SameAsMapped` holds. Failing that, it looks for a match across the sheet. When nothing fits, it adds the incoming style. A list style with numbered levels claims the style it lands on through `taken`, so a later incoming list cannot share it. The cost of all this is one `SameAsMapped` call per pair. With 40,000 incoming styles against a sheet that grows to 40,000, that is hundreds of millions of calls on a single merge.

The fix I want is to group the sheet's styles before the loop, so each lookup only looks at the few that could match. Each collection provides an `EqualityKey`: a hash of exactly the fields that `SameAsMapped` compares, and nothing else. The hard part is getting this right. Fields that are not compared must stay out of the key. Style names count only when `CompareStyleNames` is set. `StartFrom` counts only for numbered levels. `HoverColor` counts only for hypertext, and `DefStyleNo` is ignored when merging. Anything that compares loosely has to be folded the same way in the key. Font names probably compare without regard to case, so "Arial" and "ARIAL" must hash the same. A pair like "Straße" and "STRASSE" shows that the folding must match the comparison's own, not a cruder one. For list fonts and pictures, the key only records whether one is present (for fonts, one beyond the defaults) and `SameAsMapped` decides the rest. A hash collision only costs one extra comparison, because every candidate still goes through `fits`.

References such as `NextStyleNo` and `NextParaNo` are compared after mapping through the mapping built so far, so their raw values cannot go into the key. I give each collection a `MappedReference` and index the sheet both by key alone and by key mixed with the reference. The base default returns `kNoMappedReference`, which must equal the index's own "none" value. The new code enforces that with a `static_assert`.

Order matters, because the current merge takes the lowest matching index. Each bucket therefore holds indices in ascending order, and I return the first one in the bucket that passes the test. Taken list styles pile up at the front of a bucket, so the bucket keeps a start position that moves past them for good; that keeps lookups from rescanning them. The same-index shortcut stays first, so its priority does not change.

Map mode picks the best `Similarity` score. A score can be too coarse to tell apart sizes like 100000 and 100001. When scores tie, an exactly equal style should still win over the first style with the same score, and the index can find that equal style directly.

The tests need to pin down that nothing changes. I keep a plain pairwise version of the merge in the test and compare it with the keyed merge on random text, paragraph and list sheets, over many seeds. The sheets are built from very few values, so equal styles, styles equal except for letter case, and styles that differ only in their references all show up often. A second test checks the map-mode tie-break directly. A third merges 40,000 chained text styles twice under a generous time bound. The second merge must add nothing and return the same mapping, and the chained references must come out remapped.